In the sales history screen, two things go wrong. When a search for a wider period is stopped partway with a question, the table, the figure cards and the period sheet can stop agreeing: the cards or sheet may carry lines counted before the stop. All three should stay on the previous period. Long product names are also cut off in the table and should show in full.

A stopped search is the first problem. Searching "2024-03-05" and then "2024" walks the year's lines and stops at Datte with one question. By then some April lines have already been counted. The table already shows no partial period, but the cards and the sheet have to be held to the same rule. I want a test that serves March plus the April Datte sale and runs both searches. It should check that exactly one question was asked. It should check that shown() and periodLines() both list only Abricot, Banane and Kebab, and that card 0 reads 600.00DA and card 5 reads 750.00DA. Whatever the screen does to get there, the test pins the outcome rather than the mechanism.

The second problem is in ListTable. It turns the horizontal scroll bar always off, fixes section sizes and calls shareWidths() from its constructor, so a long name like "Chargeur rapide USB-C 25W noir(R)" is clipped. The table could elide text or shrink the font, but that still hides the name. Instead, a column marked as never cut gets measured: each distinct text once, since a period repeats few product names. The measure adds the focus-frame margins plus a little padding, and it runs again on every model reset. The scroll bar becomes as-needed, so only such a column can push the table wider than its viewport. The screen's model probably has to mark its name column as whole; that still needs a look. The test resizes to 1366×768, searches, and checks that the cell holds the full name and that column 1 is wider than that name's horizontalAdvance.